While the listener runs, there is no way to see how reception is going other than reading every message it prints. An operator wants a per-kind summary on demand: how many messages have arrived since the start, when the last one came, and the last, lowest, highest and mean signal level and SNR. Sending SIGUSR1 should write this summary to stderr. When a broker is configured, the same summary should also be published, retained, under the station's topic about once a minute while messages keep arriving, so dashboards can show link quality without parsing the message stream.

Listen currently connects the optional broker through ConnectBroker, builds a TMessageOutput, and feeds each TListenedMessage through a small vector of consumers. At the moment Output.Deliver is the only consumer. Nothing keeps running totals. The receiver is already started with SetReporting(true), so level and SNR measurements probably travel with each message. What is missing is something that accumulates them per kind and gives them out when asked. I'll revise the comment in TLiveInput so it says why every message is measured: a summary can be requested at any moment.

I'm putting the accumulation into its own TSummaryReporter and not into TMessageOutput. Output deals with stdout formatting and per-message publishing. The summary is a separate concern, with its own triggers (a signal, a minute's timer) and its own destination. Making it a second consumer, after Output, leaves the existing delivery order alone and makes the reporter easy to test on its own. It takes the station name, the same Report callback Output already gets, and an optional publish function. For the publish function I'm adding a helper, SummaryPublication. It returns an empty function when there is no publisher, so the reporter never touches MQTT types. When there is a publisher, it captures the raw pointer and the topic Prefix + "/" + Station + "/summary", and it publishes retained. Capturing the pointer is fine because Publisher is declared before Summary in Listen, so it is destroyed after Summary. Retained fits here: a client that subscribes late should still see the latest summary, the same way the status topic works.

Some edge cases need a look. A SIGUSR1 that arrives before any message should still produce sane output, most likely an empty summary and not a division by zero in the mean. Per the usage text, the periodic publish happens only while messages arrive, so a silent station does not republish the same retained value. The reporter needs to check that a minute has passed since its last publish and that something new has come in since then. Signal handling has to reach the Qt loop safely. I need to check how SIGTERM and the others are wired now and follow the same pattern for SIGUSR1.

The usage text has to change in two places: the --mqtt paragraph, to mention the summary topic, and a new note on SIGUSR1. Tests should pin down the per-kind counts, the last/min/max/mean arithmetic, the last-message time, the exact topic string and the retained flag, that no publish is attempted without a broker, and that nothing is republished after a minute with no new messages.